In the story comparison script, the step that pseudo-translates expected runs builds a second list and uses an awkward conditional expression to track hidden-region depth. I want it simpler to read and maintain, with exactly the same output in every mode.

Right now, for each story, the code walks `want` and keeps a running `depth`. When 'hidden' appears in `sys.argv[4:]`, an opcode whose `& 0x60` is 0x20 raises the depth and 0x40 lowers it; otherwise the depth stays 0. In 'translated' mode, runs with opcode 0 at depth <= 0 go through `pseudo`. The results land in a fresh `out` list, which then replaces `want`. The inline `if ... else 0` also hides the fact that the flag only switches the increment on or off.

I'll rewrite the entries of `want` in place with `enumerate`, and express the flag as a boolean multiplier on the depth delta. That drops the temporary list and makes the gating obvious, and the conditions and pseudo rule stay the same. Writing back by index only works if `runs` returns a mutable list, not a tuple or generator, so I need to check that. I also need to confirm that nothing else keeps a reference to that list and relies on it staying unchanged. A test should show identical comparison output before and after, in 'translated' mode, with and without 'hidden', and with nested hidden regions.